The tests for reading a group's sync state check a missing file only on an empty group, so expecting zero syncs there says nothing about whether a failed open keeps or drops the syncs already in the group. The refusal cases and the missing-file case should live together. A malformed file must be refused and leave no sync. A missing file must report an open error, leave the group's existing sync in place, and not create the file. Each case should also confirm what remains on disk.

Today AFileThatIsNotAGroupIsRefused loops over two byte sequences: a short header that should give kErrVersion and a record claiming 21 entries that should give kErrUnknown. For each it writes the file, builds a group with one sync added via AddASyncLib, reads, and expects NumSyncs() to be 0. Separately, ReadingAMissingFileCreatesNothing reads into a bare group, with no sync added, and expects kErrOpen, zero syncs and no file afterwards. Because that group starts empty, a zero count there cannot tell "left alone" from "cleared". The contract I want to pin down is that a failed open leaves the group as it was, while a file that opens but is not a group wipes it.

I'm folding the missing case into the same table so every case starts from the same group with one sync. Each case carries its bytes, or no bytes when there should be no file, plus the expected result and expected sync count: 0 for the two malformed files, 1 for the missing one. Since every case now shares statePath, I remove the file before each iteration and write it only when bytes are given. Otherwise the missing case would read whatever the previous case left behind. Holding the bytes in an optional means the file needs the optional header.

After each read I also check that the file exists exactly when bytes were given. That still checks that reading a missing file does not create one, and it now also checks that a refused file stays on disk. I'll put a short comment above the test stating both behaviours, so the difference in sync counts doesn't look accidental.